The file finder reports each entry only as folder or not, and link or not. Everything that is not a folder is treated as a file, so a named pipe, socket or device in a shared folder looks like any video and can be listed and then opened or probed. Opening a FIFO with no writer blocks forever, and a device is nothing that should be sent. The finder's test should record whether each entry, or what a link points to, is a regular file. A pipe, and a link to a pipe, must not count as regular files.

The finder test today builds a map from name to a small Kind with two flags, directory and link. It compares that map against the expected entries of a temporary folder: two plain files, a subfolder, a hidden folder, a link to the folder, a link to a file and a dangling link. The printer writes "folder" or "file", plus " link". So any non-directory is shown as a file. That matches how the listing code used to decide: directory or else file.

The listing code now only offers an entry as a video when the finder says it is a regular file. The stream refuses to open anything but regular files, and a named pipe is no longer probed. The finder interface exposes IsRegularFile for this. The finder's own test has to pin down what that answers for each kind of entry. I add a third field, regular, to Kind. It goes into operator== and the List helper fills it from entry->IsRegularFile(). The printer gets a third word, "other", for entries that are neither folder nor regular file, so a mismatch reads clearly.

The edge cases matter most. A link to a regular file must report regular, as the stream test also expects when it reads through a link. A link to a folder is a directory and not regular, and a dangling link is neither. For a FIFO I name it pipe.mp4 with a video extension, so that only its kind can exclude it. I also add a link to it, to-pipe.mp4, which must be a link that is not regular. Together with to-file reporting regular, that shows the check follows the link and looks at the target, not at the link itself. Directories report regular as false too, so directory and regular never overlap.

The test creates the FIFO with mkfifo, which needs sys/stat.h. That header is probably already included in this file for the temp directory setup, but it still needs a look. The expected map gains the two new entries, and every existing entry gets its regular value. The check for duplicate names and the exclusion of dot entries stay as they are.